Reading and writing the sentence base currently opens the file directly and reads all of it, whatever its size or kind. It also writes through its own save routine, with error messages built from guessed fallback codes. Reading the base should refuse oversized or unsuitable files and report why. Writing it should behave, and report errors, the same way every other file in the program does.

Today LireBase opens the path with QFile and calls readAll with no size check, so a huge file, a FIFO or a device could be swallowed whole or block. Its errors come from MessageDerniereErreur with fallback codes 2 and 5, which are numbers picked by guesswork. EcrireBase uses its own QSaveFile sequence and falls back to 28 on a failed write or commit. The journal, recents and settings code each carry a near-copy of the same logic. One written comment already admits that "every file of the program is written the same way". I want one bounded reader and one writer that all callers share, instead of patching each copy.

So LireBase should go through LireFichierBorne with TAILLE_MAX_BASE, which fills erreur on failure. EcrireBase becomes a thin call to EcrireFichierSur, succeeding when the returned message is empty. The erreurs.h and QSaveFile includes are then no longer needed here. The other readers and writers move to the same helpers at the same time. A test should check that a base larger than the limit is refused with a non-empty message, that a missing file reports an error, and that a round trip through EcrireBase and LireBase keeps the phrases intact.